Every page fetch builds a new network handle and throws it away afterwards, so each check of the same server pays again for connection set-up and the extra system calls. With many beacons polling the same hosts, this is wasted work. Fetches to a server should reuse what the previous fetch left open, while keeping the number of idle connections small. Separately, a fetch result does not say whether the page was cut at the page limit. Callers such as the job and the test-pattern command need that to warn that a pattern may have missed text beyond the limit.

Right now each attempt in FetchNetwork wraps a fresh curl_easy_init() in a unique_ptr whose CurlDeleter calls curl_easy_cleanup. libcurl keeps its connection cache, DNS cache and TLS session state inside the easy handle. So every attempt, including every retry, throws all of that away and starts again with a cold connection. FetchLocal and the network path both hand back the buffer's text on success, but the outcome carries no sign that the buffer stopped at m_session.PageLimit().

For reuse I want a small pool of idle easy handles. Take() pops one under a mutex, or calls curl_easy_init when the pool is empty. Give() pushes the handle back, or cleans it up once the pool already holds kMaxIdle (32) handles. I only need to swap the deleter to Give() and the creation to Take(), and the unique_ptr shape of the retry loop stays as it is. A shared multi handle or a curl share object would also keep connections, but it would change how transfers run or add lock callbacks. Reusing whole handles, one thread at a time, follows libcurl's rules with the least new machinery. The pool is heap-allocated and never freed. Workers are detached threads that can still be returning handles while statics are being destroyed.

Before reuse I call curl_easy_reset, because the options of the previous fetch point at a Transfer that no longer exists: write and progress data, proxy, timeouts. The reset clears options but keeps the live connections and caches, which is the point. Every option the fetch needs is set again each attempt anyway, so a reset handle behaves like a new one. To stop the pool from holding piles of sockets, each handle gets CURLOPT_MAXCONNECTS of 1. That keeps at most one idle connection per kept handle, so no more than 32 overall. If Take() returns null, the loop still returns the unfinished outcome, as it does today. A retry may now pick up the handle the failed attempt just gave back. That should be fine, because curl drops a connection that failed.

For the cut flag, I set it on the outcome only when the result is Ok, and I read WasCut() before TakeText(), since taking the text may empty the buffer's state. I do this in both FetchLocal and FetchNetwork. The flag then has to travel on: WDFetchJob::Finish gains a cut argument and a WasCut() accessor, the worker passes outcome.cut through, and test-pattern can hint when a miss happened on a cut page. The outcome type itself needs the new field.

Tests should pin down the following. The cut flag is true when a local file or a served page is longer than the limit, and false when it fits. It is false on failures. Two fetches in a row from a local test server use a single accepted connection. An option from one fetch, such as a proxy, does not carry into the next fetch on a reused handle. Under a burst larger than 32, extra handles are still created and the pool stays bounded.